On high-DPI (Retina or scaled) displays the effects page background and its side tab row are drawn from the standard-resolution artwork, so they look soft next to crisp text. The pages should pick sharper artwork when the display packs more than one physical pixel into each design pixel, and the effects page's controls should carry proper names for accessibility.

Right now GuiEffects loads the background as a juce::Image through TrivakLookNFeel::image and the tab row as a juce::Drawable through TrivakLookNFeel::drawable. In paint it calls g.drawImageWithin for the background and, only if the drawable loaded, drawWithin for the tabRow. Both always use the single standard bitmap, so upscaling on dense screens blurs them. The shared DensityImage type now loads a standard image plus an "_2x" sibling, keeps the high one only if it is exactly twice the size, and forScale chooses it above a ratio of 1. I'm switching both members to DensityImage so this page matches the settings, voice and info pages rather than adding per-page scale checks. The header has to change the member types. The null check on tabRow goes away, so DensityImage::drawWithin probably has to do nothing when no image is loaded. I still need to check that.

I also call nameControls with EditorLayout::effectsSections and false to give the controls accessible names. A test should check that a missing or wrongly sized _2x falls back to standard, and that highDensityName inserts "_2x" before the last underscore.